Building the device table is slower than it should be. The walk visits many USB nodes, and for each node it reopens the system's list of disks, takes the check-chip mutex even where no disk hangs, and sends the identification command again to a disk it has already asked. A disk behind a hub is reached once from the hub and again from the device. The scan should ask the system and each disk only once per build, and results must not change. Separately, a reader needs a name that survives a restart or replug, so that a user can pick one reader among several.

Today `BuildDeviceTable` loops over the present USB devices and calls `ProbeCandidate` and then `SearchChildren` for each one. Every `ProbeCandidate` opens the check-chip mutex and waits on it. It then calls `FillFromDisk`, which goes through `FindInterfacePath(InterfaceClass::kDisk, ...)`. That call probably enumerates the disk interfaces from scratch each time. When it finds a disk, it calls `ReadDeviceInfo`. `SearchChildren` probes the first child twice and walks grandchildren and siblings up to `kMaxSearchedChildren`. A disk is therefore looked up and identified several times in one build, and nothing is carried between the visits.

I want a small per-build context that holds two things. The first is the disk set, opened lazily through `OpenPresent(InterfaceClass::kDisk)` and wrapped in an `InterfaceIndex`. The second is a map from disk path to the identification answer: whether it answered, the block, and the failure cause. The walk functions become `...In` variants that take this context. The public `FillFromDisk`, `ProbeCandidate` and `SearchChildren` build a context that does not remember, so a probe called on its own still goes to the system every time, exactly as before. Only `BuildDeviceTable` creates a remembering context, which it shares across the whole loop. I prefer this to a cache at file scope because a fresh scan must never see answers from an earlier build, and hot-plugging makes stale state dangerous.

Not everything can be remembered. A failed read whose cause is a "mutex wait" tells me nothing about the disk; it only says someone else held the lock. So that answer is not stored, and a later visit asks again. Skip reasons have to come out as they did before. For that I keep the cause next to the block and hand it to `ReasonOfFailedRead` and `NoteSkipped`, rather than rereading `LastFailure(record)` after a cached hit. A cached hit never touched the record's failure state, so `LastFailure` would be empty there. When parsing fails, the cause still comes from `LastFailure` right after `ParseDeviceInfo`, which runs every time. A skipped disk reached twice is noted twice, as it is now.

In the remembering mode, `ProbeCandidateIn` also returns early when the record already holds a disk, or when the cached set has no disk under the node. This avoids opening and waiting on the mutex for nodes that would end the probe at once anyway. In the non-remembering mode I leave that check out, so the standalone path keeps its current sequence of calls.

For a stable name, I use the USB port path. `UsbPortPath` climbs parents through `Details`, collecting `portNumber` and taking the bus from `hubNumber`. It stops at an empty parent or a port of zero or below, and it is bounded at 8 steps because USB allows only five hubs. It renders the path as "bus-p1.p2…" from the root down, and returns empty when no port is known. `FindReaderAtPort` scans the USB devices for that path and probes the first match the way a build does. It returns the record without a slot mutex. The CLI's reader selection probably relies on it, and that still needs a look.

Tests should pin down several things. A disk reached from both a hub and its device is identified once per build. A "mutex wait" failure is asked again on the next visit. Skipped entries keep the same reason and cause as before. Standalone probes still identify every time. The port path format must come out as "1-3.2", empty for a root hub or a missing port, and stopped by the step bound. `FindReaderAtPort` must return false for an empty path, for no match, and for a match without a reader disk.